When files go through the processing queue, the finished transcript only ever holds the raw recognized words. The language model is never asked for a cleaned-up, readable text, even when it is configured and the "polish" option is switched on. So the library record and the automatic exports come out without the readable version. What we want is this: when the model is set up for polishing, each queued item gets a readable version before export. That version is saved into its library record, shown as a "polishing" stage with progress, and fed into the exports. A failure of the model must not break the item.

Today the drain loop in QueueDriver runs the pipeline for each item, saves a new record through the store, and keeps the returned id. Then it asks the main queue for the output directory and goes on to the automatic exports and the summary job. Nothing in between touches the language model. The summary job is the only model-driven step, and it runs later through enqueueJob. The readable version therefore never exists when the record is written or when the exports run.

I'll add the step right after the record is saved and before the output directory is resolved, so the exports see it. A client is built only when settings.isPostProcessingReady() and settings.llmPolish() both hold. I'll make the client factory a new injectable dependency, makeLLMClient, that defaults to the library's makeLLMClient for the default backend. Building the client inline would leave tests no way to script responses. The factory may return nothing, and then the step is skipped quietly. Progress goes to the queue through postToMain under a weak pointer as running(PipelineStage::polishing, fraction). I post an indeterminate state first, then fractions from TranscriptReadable::make. That call also receives runStop so that a stop cancels it.

On success I set the readable version on the in-memory transcript, which feeds the exports. If a record id exists, I modify that record so that only its readable version changes and the rest stays as saved. Store errors there are swallowed, the same way the save already swallows them. A CancellationError is dropped silently. Any other exception is logged in Russian like the other queue messages, and the item carries on to export without a readable version. The header comment describing the driver's order of work needs the new step, and the dependency needs a forward-declared LLMClient.

The test fixture needs a scripted client, plus switches for a model failure and for an extra word that keeps responses from being served out of cache. A test should enable the model and polish, run one file, and check three things: the polishing state was observed, the item's readable text matches the scripted answer, and the model name is recorded. It should probably also check the stored record and the exports, and check that a scripted failure is logged without failing the item.